The port-selection step sits under serial/ and takes the whole Program object, so it can only be driven with everything wired up. It belongs with the UI code. It should take only the toolkit, link, clock, font handles and the port it fills in, and the COM1 discovery test should keep passing against that.

Today the Win32 COM1 test builds a Program from the toolkit, link and clock, runs StartUp, and calls PortSelection(program). The port window is really UI. It also reaches into Program for everything, which hides what it depends on. I am moving port_selection into ui/ and renaming the aggregate to DesktopState. PortSelection will then take exactly what it uses: toolkit, link, clock, font_handles and working_port, with working_port written back.

I keep the aggregate and its field names, so the COM1 test only needs the new include path, the new type name and explicit arguments at the call site. That is less churn than splitting the aggregate up. The same edit goes into the PTY test, the vanished-port test and RunProgram. The test should still pin down the same things: com1 comes first in the list, and OK opens it and sets working_port through the narrowed call.